The character's horizontal movement depends on the frame rate. The distance covered while speeding up or braking changes with frame length, because each frame moves at its end speed. On top of that, a movement key pressed in one update only counts from the next one. The run-up should cover the same ground at any frame rate, and a key should act in the update its press is first seen in, as the jump already does.

Update reads input, calls UpdateVelocity, and then builds the displacement from the new Velocity times dt. While accelerating, every frame therefore moves at its end speed. That overshoots by roughly half the speed change times dt, so a long frame covers more ground than several short ones. The comment says the fall already uses the frame's mean speed. I'll do the same for x and z: keep a copy of Velocity before UpdateVelocity and move by 0.5 × (before + after) × dt. That is exact for constant acceleration, and once speed is steady it is the same as before. Sub-stepping would also fix it, but it costs more and the fall already sets the pattern. The NaN guard in front of Controller->Move still covers the new sum.

The second problem is in ReadInput. When the thumbstick is at rest it uses IsActionTriggered for each direction, and a Down-style action only fires from the second update the key is held, so movement starts a frame late. Counting IsActionHeld as well makes the first update count. The diagonal test then needs one Frame() where it used two, in both places. The frame-rate test should check the run-up distance, 5 × shown − 0.25 within 0.01, where the transform lags the capsule by one frame.